When a file or folder is opened from a catalogue, the program hands it to the desktop's opener and then reports nothing. Sometimes the opener starts and then fails: the associated program cannot run, or a terminal program has no terminal. The user then sees nothing happen and gets no word of why. The launch should report such a late failure with the same message it already gives when nothing could be handed on. For a file that is "Unknown File Type / Or No File Association found"; for a folder it is "Unknown Error / Or No Directory found".

Today ILaunchHost::openUrl takes only a URL and returns a bool. The default host refuses a local file with no desktop association. Otherwise it calls QDesktopServices::openUrl, which starts xdg-open detached. ExecuteFileUsingName and ExecuteDir show their message box only when openUrl returns false. Once xdg-open has been started, success is assumed. Its exit status is never read, and that status is the only sign that the program it chose failed to start.

The fix runs xdg-open ourselves so its end can be heard. The return value has to keep meaning "could be handed on". A later failure arrives asynchronously, so openUrl gains a second parameter, failedLater, a callback run when the opener ends badly after starting. Each caller defines its message once, as a lambda, and uses it for both paths. An immediate false calls it directly; otherwise it goes to the host. The header comment must explain the two outcomes, because every host implementation has to follow the new signature.

In the default host I find xdg-open with QStandardPaths::findExecutable. If it is missing, the call falls back to QDesktopServices::openUrl as before. Otherwise a QProcess starts with the local path, or the fully encoded URL for anything else, and channels forwarded. Qt's own detached start is the approach the code suggests, but it throws the status away. Blocking on waitForFinished is not an option either: xdg-open may wait on the program it launched, which would freeze the UI. So the process is asynchronous. It has no parent, so closing the program does not kill an opener still waiting on its child. On finished it deletes itself later and calls failedLater only for a normal exit with a nonzero code. A crash is not treated as the program failing. If waitForStarted fails, the process is deleted and openUrl returns false.

There are edge cases. The callback can fire long after the call returns, so the lambdas capture nothing local. The message is shown from the event loop. A successful open must never produce a message. The association check for files still comes first, so the existing test for a file without a program keeps its meaning.

In the tests, RecordingHost stores failedLater so a test can fire it. That makes one test check that nothing is asked at launch, that firing the stored callback gives the file message, and then the folder message. The ad hoc environment guard in the association test becomes a reusable ScopedEnv that sets a variable and restores or unsets it afterwards. A second test exercises the real opener. It puts a fake xdg-open first on PATH and writes a mimeinfo.cache mapping text/plain so the association check passes. The fake script records its argument atomically through a rename, then exits with a chosen status.

The test pumps the event loop with a bounded wait. It checks three things. Status 0 opens the file path with no message. Status 4, xdg-open's failed action, on the folder gives the folder message once, and the script received the folder path. Status 3, a missing tool, on the file gives the file message. Running the success first means it has finished before the failures are counted, and the two messages differ, so a stray late report would show up.